The edit commands (toggling a permission, deleting ACEs, undo, eliminating unresolved trustees, restoring permissions, inheriting an ACL and the like) take the whole application controller, even though they only read the view state. As a result they cannot be built or tested without a full controller. They also reach into the view's public fields, such as the ACE visibility flags and the displayed rights. The edit commands should depend only on the view state, the editing objects and the interaction port. Their behaviour must not change: the compare-mode and loaded-data refusals, their messages, and undo should all work as they do now.

Today EditCommands holds an AppController& and goes through app_.view() for nearly everything. That covers compareMode(), lines(), dataset(), rights, EntriesReplaced() and the visibility flags showInheritOnlyAces and hideInheritedAces, which it reads as plain fields. The only thing it asks the controller itself is scannedDataset(), in loadedDataRefuses(). Everything else belongs to the ViewSession. Depending on the controller gives the class a cycle with its owner: AppController constructs EditCommands with *this. It also means the view session's data has to stay public for the edit commands to read it.

The controller is being split at the same time. The write-mode gate is moving out of AppController into its own object. MainView is to be built from a ViewSession, EditCommands and that gate rather than from the controller. ViewSession's state is moving behind accessors and setters such as SetMembers, SetBreakDownGroups, SetNewDatasetHandler and ResetRightsToStartup. So EditCommands should take a ViewSession& in place of the controller, and AppController passes view_ when it makes it. One alternative would be a narrow interface that the controller implements. I don't take it: every query already lives on ViewSession, so an extra abstraction would only forward calls. The one query that doesn't, whether the data was scanned or loaded, belongs with the view session anyway, since the session holds the dataset. I'll ask it through view_.liveData().

That swap is the edge case I have to watch. loadedDataRefuses() currently returns false, allowing the edit, exactly when app_.scannedDataset() is true. liveData() must give the same answer in every state, including when no dataset is present at all and after a new dataset replaces an old one. Otherwise edits would be refused, or allowed, on loaded ACLs. How liveData() gets set, and whether it tracks the same event that scannedDataset did, still needs a look. The visibility flags become the calls showInheritOnlyAces() and hideInheritedAces(), and rights becomes rights(). Those are pure renames at the call sites in refresh(), Undo() and TogglePermission(). The column bound check against rights.count() stays as it is.

The header has to follow: the forward declaration of AppController gives way to ViewSession, and the member becomes view_. In the source file, the include of the controller header goes. In its place I need the view session header, plus app_windows.h and account_lists.h. InheritAcl and RestorePermissions take AppWindows&, and AccountLists is declared in the header. Both were probably reaching this file through the controller's header before. The comment that names AppController::PassWriteModeGate should point at the gate instead. The other constructions of EditCommands need checking, along with any test fixtures that built a controller just to get one.

Inside the methods I keep the local aliases, such as the const ViewSession& view in Undo() and refresh(), and the mutable one in RestorePermissions. That keeps the bodies stable. Propagation in recordDeletions still goes through view_.dataset() and is skipped when that returns null, as before. EliminateUnresolvedTrustees keeps its early return on a null dataset.

A test should build EditCommands with only a ViewSession, an EditingSession and a fake InteractionPort, with no controller. It should check that an edit in compare mode is refused with "The ACL cannot be modified in compare mode.", and that an edit on loaded data is refused with "A loaded ACL cannot be modified.". It should check that on live data neither message appears and the toggle reaches the pending changes. It should also pin down that Undo reapplies the session's current visibility settings to the dataset, and that a TogglePermission column at or past rights().count() does nothing.